The part-file check decides whether a part can be shown by its own model of the pages. It asks per event what each page needs, and separately how a player draws events by chance. The pages step through a part by their own logic, and the two can disagree, so the check can admit a part the pages then show blank, or refuse one they would play. The homework page also builds from its own table but is judged as the course page. The check should judge a part, and strip its blank options, exactly as the pages that will play it do.

Today the check keeps two hooks that the player layer fills at start. `NeedsLookup` gives a `PageNeeds` for one event, part and player. `DrawLookup` gives a `Draws` describing what a player draws by chance: `lists` asked in order, or `pools` from which `drawn` events are taken, plus a `problem`. The check file then walks the events itself with its own `Walk` class. That class counts events shown, remembers the first page that ends the part and the first page that takes a whole list, and builds its refusal messages from that. So the rules for how a part is stepped through live in the check, as a second copy of what the pages do.

That second copy is the cause of the trouble. How a page really takes an event depends on things the per-event lookup cannot see. These include the page already on screen, whether the part's introduction is still there to take, a summary's groups, a run left to the passage button, and the draws. Each of these would need another hook or another field on `Draws`, and every one is another chance for the check and the pages to drift apart. The `Player` enum also knows only `Course` and `MasteryTest`. The homework page, which has a table of its own, is judged as if it were the course page.

I would rather move the walk to one place that both the pages and the check use. The player layer gets a set of part steps, and the pages play by them. The check then takes just two functions from it. One returns the problem of a part as its pages would take it, empty when there is none. The other takes the options that show nothing out of the events whose pages do without them. The check takes these through a single setter, replacing `setNeedsLookup` and `setDrawLookup`. The header no longer needs `pageneeds.h` or `<algorithm>`, and `drawable()` and the `Walk` class go away. I add `Homework` to `Player` so that the walk can pick the right table. The doc comment on `problem()` is rewritten to say the check covers only size, having no event to play, and event types naming a page. Everything else comes from the walker. With no walker registered, only form and size are checked, as before.

One edge case is in `formProblem`. For a summary part, `playedLists` gives the groups in turn, and a group may be empty, which is where the page stops. So a non-empty vector of lists can still hold no event at all. The test for "it has no event to play" has to ask whether every played list is empty, not whether the vector is empty. I'll update the `playedLists` comment to say so. The type check still runs over each list as before.

Elsewhere, the check's source file loses its own walk, the two hook getters and `<numeric>`. Wherever the player layer registered the old lookups, it now has to register the walker instead. Every caller that checks a part for the homework page has to pass the new player value, and the homework page has to play by the same steps. `dropBlankOptions` callers should probably be checked to make sure they go through the walker's version, so that options are taken out only where the page really does without them.

Tests should pin down several cases. A part whose groups are all empty is refused with "it has no event to play", while a summary with one empty group among others is not refused for that reason. With no walker set, a part passes on form and size alone. With the walker set, a part where a page ends it before an event that asks is refused. So is a part where no page asks anything. The course and homework players are judged by their own tables. Finally, the options dropped by the check match what the page would do with them.